On the terrace profile charts, the "aterro … cm" / "corte … cm" labels for stretches off level collide when the stretches lie close together on a long chart. The labels are much wider than the gaps between them, so they pile on top of one another and can also sit on the ground and design lines. They become unreadable. Each label should stay near the stretch it describes, inside the chart, clear of its neighbours and above the plotted lines. The page must still be drawn the same way every time.

The drawing side needs to know, before it paints anything, where each fill or cut label goes and how many rows of labels the top of the plot needs. With that row count it can raise zmax until the elevations leave a free band for the labels. I want that placement to be a pure function in core, in chart units, taking label centres and widths plus the allowed span [inicio, fim], a gap `folga` and a row cap. Keeping it there lets it be tested without painting pixels. The profile drawer then converts distances to x and calls it, probably more than once, because a higher zmax can widen the elevation labels and narrow the plot.

The placement works like this. Labels are taken in order of centre, using a stable sort so that the order they arrive in matters only among equal centres. Each label wants to sit centred on its stretch, clamped into the span. A label wider than the chart starts at inicio. I try the rows from the top. A label may slide right to clear the last label on a row by `folga`, but only while its left edge stays at or before its centre (or its wanted spot), and only while it still fits before fim. Sliding left or sliding freely would drift labels away from their stretches.

If no row fits and fewer than max(1, maxFilas) rows exist, the label opens a new row at its wanted spot. If no row can be opened, it goes on the row whose last label ends first, still at its wanted spot. Each row remembers its right edge using a max, so a fallback placement never shrinks it.

The tests should pin down:
- labels far apart staying centred on row 0;
- labels at the ends held inside the span;
- the slide-versus-next-row case giving the same result in any input order;
- overflow past the row cap;
- a label wider than the chart;
- an empty input.

A crowded case should also check bounds, the left-of-centre rule and no overlap within a row.